Every process-wide manager in the simulation code repeats the same lazy-singleton boilerplate. Each file has its own anonymous-namespace holder, registers a reset hook once, and builds the object on first use. The copies can drift apart, and each new singleton invites another. I want one shared way to express "lazily created, resettable, optionally initialised once", with each manager's behaviour unchanged.

Today SIM_Options::Get keeps its own static unique_ptr in an anonymous-namespace Instance() function. On first call it registers a reset lambda through RegisterSingletonReset, guarded by a static bool. If the pointer is empty it constructs the object and calls Load(). The same shape appears in the ground texture, stats, battle, prop type, unlocks and hull managers. Some call Load on creation, some run other setup (GetBattle installs a paused query), and some have an Exists check that reads the pointer. The fix is a single template, ProcessWide<T>, that owns storage and reset registration and takes an optional first-creation callback. A companion, ProcessWideIfAlive<T>, serves the Exists/BattleExists checks.

For options, the callback runs Load exactly once per creation, including again after a singleton reset. That matches the old behaviour. A test should pin down that reset drops the instance, and that the next Get reloads from config.txt.